Only the Library tab opens a real page. The Review and Statistics tabs still show the generic placeholder with just a title, so users can't study due words or see their progress. Both tabs should open working pages, and screens that need word lookups and pronunciations should be able to reach the dictionary.

Right now the QuorvelApp constructor gives every tab in the roots array the placeholder URL with a "title" property taken from NavigationController::tabLabel. It then overrides only index 0 with LibraryPage.qml before calling setRootPages. I'll override indices 1 and 2 the same way, pointing them at ReviewPage.qml and StatisticsPage.qml with empty property maps. I'm assuming the tab order puts Review at 1 and Statistics at 2, which I should confirm against tabLabel. Any tabs beyond index 2 keep the placeholder. The QML files also need to be registered under the qrc:/Quorvel/qml/pages prefix, or the pages will fail to load at runtime.

The review page will probably need dictionary lookups and pronunciation. Rather than have QML reach the dictionary some other way, I'll extend ScreenContext with a DictionaryLookup pointer that defaults to nullptr, alongside player, words and stats. In screenContext() I'll fill it from m_options.dictionary(). Options may supply no dictionary, so consumers must tolerate null.

A test should check that tabs 1 and 2 resolve to the new page URLs and that screenContext() carries the dictionary pointer from the options, including the null case.